The negation fold rewrites an operand that reads a copy t of -s so that it reads the negation directly. When the field is kept whole, it does this for any reading node. That is wrong for nodes that read the operand at its own width and signedness, such as a product or a concatenation. For those, the fold can change the computed value. The fold should apply only where the rewrite provably keeps the value.

Today fold_negation checks that t holds -s whole. It checks that t's operand drops no bit and the reading operand drops no low bit. Then it splits on whether the reading operand keeps t's field whole. In the whole case the header comment says the values "agree as integers and the operand keeps its width, so any node may read it." Agreeing as integers is only enough when the node reads the operand as a number at the node's own width. A copy (kOpeLet), an add, a subtract, and the data sides of a select (kOpeMpx with index other than 0) do that. A product reads each operand at its own width and signedness. A concatenation lays the operand's bits down at its own width. After the fold, the negation's width or sign can differ from t's, so the result can change even though the integer is the same.

I'll put an allow-list right after the "t holds -s whole" check and return false for anything else. I'm choosing to list the safe operators rather than exclude multiply and concat, so a future operator isn't folded by default. Index 0 of a select is the selector, so it stays out. The wrapped-field path already restricts itself to narrow copies, and a copy is on the list, so it is unchanged. The header comment needs updating to name the allowed readers. Tests should cover three things. A product and a concatenation reading t should stay unfolded. An add, a subtract and a select data input should still fold. A select's selector should not fold.